The engine tick decides what to do each 40 ms from which tab of the main window is showing, and from whether certain buttons happen to be enabled. Playback, for instance, runs when the Play button is disabled. This ties the DMX engine to the window layout, and the rules are hard to read or test. Pages such as Patch or Radio fall into RDM behaviour without anyone choosing it. I want the tick driven by a plain statement of what it should output, with the view's flags named for what they mean. I also want its tests to be deterministic, without real-clock sleeps.

Today `EngineTickOnce` loads `view_.page` and branches on tab-sheet numbers. If the page is `Iap` or `firmwareUpdateActive` is set, only the firmware pacing runs, with a step every max(speed index, 1) ticks. `Dmx3D` returns at once. `ArtNet` with a nonzero `artNetDirection` polls the box input 16 times, asks for a record frame when `btnStopEnabled` is set, and sends ArtDmx. `ArtNet` and `Dmx` send the universe every tick. Every other page falls into the RDM branch. That includes `Rdm` and `Console`, and by accident probably `Patch` and `Radio` too. In that branch the hold-off counter lets work through every second tick, and `checkBoxDmx` chooses between sending a DMX frame and the identify poll. The scene step is keyed to `Page::Dmx`. The playback step runs when `btnPlayEnabled` is false, which is an inverted widget state standing in for "a show is playing".

The cause is that the tick mirrors the window instead of describing its own behaviours. There are only six: RDM line, RDM with console relay, Art-Net, desk, firmware, and silent. Renaming the pages would keep the tab coupling. So I'll have the view hold an output mode, and the window, which still needs a look, will map its page onto it. Three flags get names that say what they mean. `checkBoxDmx` becomes `dmxBetweenExchanges`. `btnStopEnabled` becomes `showRunning`. `btnPlayEnabled` becomes `playbackActive`, and with the rename its sense flips, so the playback check must flip too. Every place that writes this atomic will need the same inversion.

Some edge cases have to survive the change. `firmwareUpdateActive` still overrides whatever mode is set. `rdmBusy` still blocks every DMX send, including in Desk and ArtNet. Both RDM modes keep the every-second-tick gate. The scene step stays Desk-only.

For the tests, the several per-page tests collapse into one table-driven test that counts frames out of ten ticks for each mode. The busy and firmware-override cases join the same table. A closing check confirms that no RDM requests went out and that the latest level reached the line. The empty-identify-table case and the busy-blocks-identify case fold into the identify cadence test. That test still expects requests on ticks 2, 6 and 10, after I reset `holdOff`. The ArtNet input test should also show that `showRunning` yields exactly one record frame. The playback test should show no steps before `playbackActive` is set and one step per frame after it.

Several tests build their own `EngineTick` with hooks, and the firmware pacing test even rebuilds the whole rig. I'll make the fixture hold the tick through a pointer and give it a small helper that rebuilds the tick with the given hooks, so those tests can share the fixture. The fixture's setup currently calls `ComboBoxRDMChange(1)`, a widget-named call. I'll call `SetResponseTimeout(50)` instead. I still need to confirm that this gives the link the same response timeout.

The thread test currently runs on the real clock. It sleeps 420 ms, expects 8 to 11 ticks, and expects the stop to finish under 200 ms, so it depends on the scheduler. I'll run the thread against the fixture's manual clock instead, since that clock jumps to each deadline the thread sleeps to. The test can then wait until 100 ticks have run, stop the thread, and check that the clock stands between n and n+1 periods of 40 ms. A second `CreateTimer` must still be a no-op, and `Running()` must be false after `DestroyTimer`. With that, the chrono include is no longer needed.